Several GUI test files each keep a private copy of the helper that builds the window's command-line arguments: just the program name for German, or the program name plus the English switch. A new project-report test is about to join them. The argument list should be defined once, shared by every test, so the copies cannot drift apart.

This test file defines its own Arguments(english) in its anonymous namespace. It builds a QStringList with "twinwatch" and appends "/EN" when english is set. Another test file carries the same function as a ternary expression. Both construct TfrmAnalyse from it. The duplication exists only because no shared header offers the helper. The shared test header already holds MarkedUnit and ShowActive, so I'll put one inline function there and delete both local copies. I'm naming it WindowArguments rather than keeping Arguments, because a bare name in a header included everywhere could clash with a local name in some other test. The result stays the same: "twinwatch", plus "/EN" only for English.

Every call site has to switch to the new name. In this file that means both TfrmAnalyse constructions. In the other file it means its three constructions. Shared stays where it is, since it is still local to this file. The tests themselves need no new assertions. Their English and German cases still have to pass unchanged, and that shows the argument list is identical.